Serving static files decides whether a requested file stays under the web root with its own private path comparison. Other parts of the program need the same "is this inside that folder" answer. We want one shared rule everywhere, so the answers cannot drift apart between callers.

Today serveStaticFile canonicalises the candidate and then calls a local helper, within. That helper walks the components of realRoot and checks that each one matches the same position in real. A mismatch, or real running out first, yields 403. This works, but it is a one-off copy of logic that belongs in the platform path utilities next to executablePath. There it can also resolve links and ".." on its own, and cope with a folder written with a trailing separator, whose weakly_canonical form can end in an empty component. I am replacing within with a shared isInsideFolder that does a whole-component prefix match with std::mismatch. I am not keeping a string prefix test, because it would wrongly accept /a/bc as inside /a/b.

The call site only swaps helpers. The 404 paths for a failed canonical or a non-regular file stay where they are. Re-resolving an already canonical path should be harmless. Other callers of a similar check probably deserve a look. Tests should pin down several cases: the root itself counts as inside, a sibling with a shared name prefix does not, a link or ".." leading out gives 403, a root with a trailing separator still matches, and an unresolvable folder yields false.